The library treats track paths that differ only by Unicode normalisation as one file. "Café.mp3" with a precomposed "é" and "Cafe\u0301.mp3" with a combining accent are two separate files on Linux file systems. Today one of them is dropped from stored paths, lookups and removals, or gets merged with the other. Paths should be keyed and compared exactly as the file system names them. Both files should then appear, persist, be found and be removed independently.

The sharded PathTable and PathSet run every path through canonicalText() before hashing it to a shard and using it as a key. That call happens in contains, remove, value and the inserts. The same composition happens wherever a path becomes a lookup key: in LibraryIndex, orderedTracks, LibraryPersistence, the queue's path set and removeTracks. canonicalText() returns NFC, so the two spellings of "Café" collapse into one key. The file system compares names by their bytes and keeps them apart, so we lose one file and may act on the wrong one.

I want one named notion for this, pathKey(), next to canonicalText(), along with a pathEquals(). For now pathKey() returns its argument by const reference. Call sites that say pathKey() read as "this is how paths are keyed", and there is one place to change if the rule ever differs. Deleting the canonicalText() calls outright would hide that intent. Because pathKey() returns a reference, the table can bind `const QString& key` and skip a copy. The reference is to the caller's argument, which outlives the call, so it holds. canonicalText() stays for display text, and its comment should say it is never for track paths. The table's header comment has to stop promising that equivalent spellings share an entry.

The callers listed above need the same swap. Otherwise a decomposed key put in by one place would be looked up composed by another. The persistence tests should then pin down that both spellings survive loading stored paths. They should also check that the sorted path list holds both, with the decomposed form ordered first by code point.